When one engine on a thread hits the memory limit, it fails the evaluation with an out-of-memory error. That can happen even though other engines on the same thread are sitting idle while holding garbage that a collection would free. Today the only collection run on the limit path is the one the running machine offers for itself. The limit path should also give the thread's other idle machines a chance to collect before it reports the breach. Otherwise a program fails for want of memory that is actually reclaimable, which matters wherever several engines share a thread.

Today relieve() runs the collection offered through tl_account.relieve, if one is set, and returns whether it ran. over_limit_after_relief() relies on that result: it reports the breach when nothing was offered or when the account is still over after the collection. That collection belongs to the running machine. Other machines created on the same thread are invisible to the limit path, so their garbage stays counted against the shared account until each of them happens to collect on its own.

I plan a registration object held for a machine's lifetime, a constructor taking a function and a context, placed in one process-wide list under a mutex. Each entry carries a thread number taken from a counter rather than the OS thread id, because an id can be reused after a thread ends while that thread's registration is still waiting to be dropped. A thread-local keyed list looks simpler, but the destructor can run on another thread, so the list has to be global and locked. The walker, collect_idle_machines, offers each entry of the current thread its collection and returns whether any collected. The callback decides for itself whether its machine is idle. The walker holds the lock while the callbacks run, so the list stays whole if a registration from an ended thread is dropped elsewhere in the meantime. A thread-local flag blocks re-entry, because a collection can reach a limit path again; that nested call offers nothing and returns false. relieve() then returns true if the offered collection ran or if any idle machine collected. The header comment describing the limit should say that the machine collects and offers the idle machines theirs before it reports.

The test should check several things. Only registrations of the current thread are offered. A registration that has been dropped is not offered. The result reflects whether any machine collected. A call made from inside a collection returns false. relieve() also offers the idle machines. A registration made on another thread can be destroyed on this one.